After the adapter performs its own restart, a status query that systemd does not answer in time is treated as if the service were down. The restart then goes on to stop a service that may be running fine. A status query that never got an answer should make the restart fail as a timeout, and nothing should be stopped.

Today, when the adapter offers its own restart, the restart then waits for the service's status. If systemd is slow and a status query times out, that outcome seems to collapse into "not up". The wait runs until `Base::STATUS_WAIT_LIMIT` is reached. Once systemd answers again, the restart treats the service as one that failed to come back and issues a stop. The stop is the real harm, because a late answer says nothing about whether the service is down. I want the wait to keep "no answer" apart from "down". If the limit runs out while the last status was a timeout, the restart should raise `ProcessFailed::Timeout` and stop there. Another option would be to treat a timeout as "up" or to keep polling past the limit. Either would hide a real outage or ignore the limit, so an unknown state should fail loudly. I still need to check how the status query reports a timeout to the wait loop, and whether other callers of that wait depend on the current reading.

The test sets the wait limit to 1. It makes the adapter's restart hook inject a single status timeout lasting 1.1, which is beyond that limit. The test pins two things. The raised kind must start with "ProcessFailed::Timeout: ", and the adapter must record only the "restart" call, with no "stop" afterwards.